When the game window is not looked after by a window manager (no window manager runs, or it ignores the window), resizing, going full screen or picking a new scale does not leave the window at the size SDL asked for. Such windows should take on the requested size, and the screen should be laid out for it, just as in a managed session.

Today show() only calls SDL_ShowWindow. toggleFullscreen() and setScale() ask SDL for a new size and then call repaint(). The window-event handler treats SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED the same way, with a plain repaint(). That relies on a window manager to apply the size. Without one, nothing makes the window actually take the size, so the letterboxed screen is probably drawn for a size the window never gets. A repaint alone cannot fix that.

I'll add a separate sizeChanged() to MainWindow that calls holdUnmanagedWindowToItsSize from unmanaged_window.h and then repaints. I'll call it from show(), toggleFullscreen(), setScale() and the SIZE_CHANGED event. EXPOSED keeps the plain repaint, because exposure does not change the size, and the header comment for repaint() gets narrowed to say so. A test should check that a size change, unlike an expose, reaches the unmanaged-window helper. It should also check that a managed window behaves as before, which probably means the helper does nothing when a window manager is present. I still need to check the helper in unmanaged_window.h itself.